The keyword-table header and class carry a misspelled name, "Componet" instead of "Component". Other headers also carry a stray "_Unit" suffix. Every caller has to copy the typo, which keeps spreading and makes the API hard to find. Correct the spelling everywhere the class is used.

This file makes one table object per embedded resource file for the language. It includes the header under its misspelled name and builds each table as TKwStringsComponet. The same misspelling runs through the job loader, the main data module, the config info class, the config tool and the tests. Keeping an alias header or a typedef under the old name would leave two spellings in use, so I am renaming the header and the class outright and updating every include and use in one pass. Other files also drop the "_Unit" suffix from CommonUtils, MainDataModule and CopyConvert at the same time. Nothing in this file uses those, so here only the include and the constructor call change. The constructor still takes the owner and completeBaseName(), and the kwTableLoadTextFile call and its Exception handling stay as they are.

The main risk is an include or forward declaration that still uses the old name somewhere in the project, so I still need to search for any remaining "Componet" and "_Unit" references. Build files probably list the old header names too and need a look. Behaviour does not change. The existing tests that load tables, read global options and handle config files should compile and pass as before, and no new test is needed beyond a clean build.